Computing the genesis state root for a large allocation is slower than it should be. Hashing the allocation only needs the root, but today the work also includes building and handing over every trie node to a throwaway in-memory database that is discarded right after. For big genesis files this dominates the cost. I want the hash-only path to produce the same root and surface the same errors, just without the wasted work. The path that actually flushes genesis state to disk must keep behaving as it does now.

Right now both gaHash and gaFlush go through CommitAlloc. It creates a StateDB over an empty root, applies the allocation, and calls Commit(0, false). gaHash builds a fresh memory database and a state database on top of it, commits, and returns the root. Everything the commit collects into node sets and passes to the node database is dropped when gaHash returns. Commit has to hash the tries anyway, so the root is already known. The collection and handoff are pure overhead, and for a large allocation that is most of the time.

I'll split the shared helper so it returns the populated StateDB, and let each caller finish its own way. gaFlush still calls Commit(0, false) and then tdb->Commit when the root is not the empty root, so its behaviour stays as it is. gaHash instead calls IntermediateRoot(false), which yields the same root Commit would produce without gathering nodes. The false argument matters: it keeps empty objects, matching the commit in the flush path, so the two roots cannot diverge for allocations with empty accounts. The Verkle guard stays ahead of all of this. IntermediateRoot does not return an error, so I have to check statedb->Error() afterwards to keep failures visible instead of returning a bogus root.

A test should pin down that gaHash and gaFlush agree on the root across several allocations. That set should include an empty allocation, accounts with storage and code, and accounts that are entirely empty, since those would expose a deleteEmptyObjects mismatch. It should also check that the Verkle case still returns ErrVerkleGenesis.